The field editor's key-handling source does not match the project's formatter output. Several lines run past the column limit, and some `if`/`else` branches are squeezed onto one line, so running the formatter produces noisy churn. The Paste routine also computes the same `std::min` expression twice on one long line, which is hard to read. The file uses `std::min` without including `<algorithm>` itself and probably gets it only through some other header. I want the file to come out clean under the formatter and to include what it uses, with no change in editor behaviour.

Today `Paste` trims the clipboard text and, when `from` (position minus one) is inside the value, replaces `std::min(text.size(), v.size() - from)` characters at `from` with that many leading characters of `text`. The same expression appears twice in a single over-long call. The left, right and space cases of `HandleFieldKey` put each `if`/`else if` body on the same line as its condition. The Ctrl-Right `Move` call and the `list.substr` call in `ParseChoiceList` overflow the line. None of this is a bug, but it is not how the formatter lays the code out. `std::min` comes from `<algorithm>`, and relying on another header to drag it in is fragile.

My plan is to add `#include <algorithm>` and hoist the shared minimum in `Paste` into a local `const size_t count`. Then `v.replace(from, count, text, 0, count)` reads plainly and computes exactly what it did before: the value's length is still preserved, and the value is left unchanged (only `f.redraw` is set) when `from >= v.size()`. I could hand-wrap the long `replace` call instead, but naming the count removes the duplication and makes the length-preserving intent obvious. Everything else is pure reflow, keeping the same conditions (`f.position > 1`, `f.position <= length`, the `key == 0` early return for choice fields) and the same order of branches.

The same formatting pass should cover neighbouring files. That includes the scan-code switch in the keypad-digit helper, and the field editor test, where the includes need sorting and the ternary and string-literal lines need wrapping. Since nothing is meant to change in behaviour, the existing tests are the check. The copy-and-paste test should still yield "ab1234" at position 3, and the choice-field tests should still pass unchanged.